When CUPS hands the filter PostScript that already ends with a 0x04 end-of-job byte, the device receives two 0x04 bytes back to back before the PJL trailer. The printer should get exactly one end-of-job byte per job, however the incoming PostScript ends.

OutputPSStream pumps the input through the TokenHandler with PumpLines, then writes a 0x04 with ZQfputc. It does this whenever the job was not cancelled, or when the profile's pass.eotOnCancel is set. It never checks what the stream itself ended with. PostScript prepared by CUPS often already closes with 0x04, so the device sees that byte followed by ours. The fix is to have PumpLines report the last byte it read through an out parameter, with -1 meaning nothing was read. We then skip our own 0x04 when that byte is already 0x04. PumpLines has to gain that parameter, so its other callers probably need a look.

I'd rather track the final byte than rescan the output, because the handler may rewrite or drop lines. The input is the real signal. There are edge cases. An empty stream still gets the 0x04. A cancelled job without eotOnCancel still gets none. A read error keeps whatever last byte was seen. An end-to-end test through a private scheduler should check that the device output contains exactly one 0x04, placed right before the UEL/EOJ trailer.